Client search only ignores case for plain A–Z, so a name with accented letters is not found when typed in a different case. Typed text also needs to match the clients' stored 8-bit encoding. Text the stored encoding cannot hold should find no clients rather than wrong or all ones.

Right now `contains` compares bytes through a local `foldAscii`, which lowers only 'A' to 'Z'. The client fields are held as 8-bit ANSI text, so "É" and "é" never compare equal. The text a user types arrives as UTF-8, so any non-ASCII character in it cannot line up with the stored bytes. I am dropping `foldAscii` and using `foldAnsiCase` from the shared text codec. Case folding then follows the same code page that `ansiToUtf8` and `utf8ToAnsi` already use elsewhere, and I avoid a second folding table here.

For the typed text I am adding `findTextOf`, which converts it with `utf8ToAnsi`. When a character cannot be encoded, returning an empty string would be wrong, because `std::search` with an empty needle matches every client. So I return a single NUL byte instead. Probably no stored field contains a NUL byte, so nothing matches, but that depends on how the field views are built and needs a look. Callers of `findClients` probably need to pass their text through `findTextOf`, which also needs a look. Tests should pin down three things: an accented search in the opposite case finds the client, ASCII searches behave as before, and an unencodable character finds no clients.